Numbers in the blind search report (and its familial search counterpart) should always come out the way "%g" writes them in the C locale. Today they can pick up a comma decimal separator under some user locales, so the same data gives different report text.

In the blind search report, FormatGeneral fills a 64-char buffer with std::snprintf and "%g". That honours the process-wide C locale, so if LC_NUMERIC has been set to something like a comma-decimal locale, the report's numbers change. The familial report has the same General helper, plus a separate Real helper that imbues std::locale::classic() into an ostringstream. So two reports format numbers two ways, and only one of them is locale-proof. I would rather route both to one shared %g-style formatter with precision 6 than copy the imbue trick into each file. I still need to check that the helper really does six significant digits, strips trailing zeros and switches to exponent form the way "%g" does. Then the <cstdio> includes can go.

In the familial report, Real's call sites (mutation rates and ranges, silent and allele frequencies, theta, LR threshold) move to General. A default ostream also prints with six significant digits, so that output should probably stay the same. A test should set a comma-decimal global locale and check for a dot. It should also pin cases like 0.0001, 1e-05, 123456 and 1234567 printing as 1.23457e+06.